The runner's command-line fuzzer only checks that the window's start either accepts or refuses input without crashing. It never checks that an accepted start forms the same model as the plain numeric start. We want the fuzzer to catch any mismatch, whether in outcome or in the start's bytes, so that the window and the runner cannot silently drift apart.

The fuzz harness parses the arguments and fills the fields the way the runner does. It then calls StartFromFields and only swallows runtime_error. If the window's path parsed a field differently from the numbers the runner hands sim::Start, nothing would notice. I want to start both ways, from cli::InputNumbers through sim::Start and from the fields, and abort when one refuses and the other doesn't, or when both succeed but differ.

For "differ" I need a comparison in the test support header: parameters, the formed start values, and the initial state. Field-by-field operator== would treat -0 and 0 as equal and NaN as unequal. The promise is "to the bit", so memcmp over p, start and s is the honest check. It only holds if those structs are plain doubles without padding, and that needs a look. The helper needs <cstring>.